Qt's own widget texts, such as the standard dialog buttons (Cancel, No, and so on), stay in English even when the program runs in Russian or in another interface language loaded from a module. They should follow the chosen interface language so dialogs don't mix two languages.

Today the loader only installs the program's own translator. InstallLanguage loads a module file for the chosen LCID. For the built-in language it loads nothing, and the existing test expects nullptr for 1049. Qt's strings come from Qt itself, so a QDialogButtonBox always shows English "Cancel" and "No". I need a second translator that loads Qt's system catalogue, qtbase_<code>, from QLibraryInfo's TranslationsPath. The code comes from FindLanguage(lcid). The first two letters of the program's abbreviation (RUS, ENU, UKR, DEU), lowercased, are the ISO code the Qt files are named by, so I don't need a separate mapping table.

For an unknown LCID, or a missing or unloadable file, the function returns nullptr without any error. Qt's catalogue is optional and probably not worth bothering the user about. In main, I'll pass BuiltInLanguage when the module failed to load, so Qt's texts match what is actually shown. The test should check that Cancel and No read "Отмена" and "&Нет", then remove the translator, and that an unknown LCID like 12345 yields nullptr.